When no home folder is set, a contact-sheet job with no folder chosen takes an empty default save folder, so it writes its sheet relative to the working or root folder instead of refusing. The sheet job should fail with a clear "no default save folder" error and write nothing, as the thumbnail job already does.

Right now the sheet job builds its file name from DefaultSaveFolder() whenever Rec.Folder is empty, and never checks whether that comes back empty. With no home set, the sheet lands in the process's working folder or in the root folder. The convert job has its own inline check inside OutputFolder, which throws "There is no default save folder…". I'll pull that check out into one shared helper, SaveFolderOrDefault, declared in this header, and have both jobs use it. In the convert job I'll also work out the target folder once, at the start of Work, and create it lazily before the first write, so a missing default folder is refused before any decoding starts.

While I'm in this header, the failure handling belongs one level up. The play thread also needs "a throw becomes the final error report." So TGenerationJob stops owning Execute, RunJob and ErrorMessage. Instead it passes its error flags, evConvError | evConvStopped, and &FProgress to TEngineThread, and subclasses implement Work. A test should run the sheet job with no home folder and check three things: the last report is the error-stopped pair, the message names the missing default folder, and neither the working folder nor "/" gets a file.